Each place that spawns a child process sets up its signal defaults and mask by hand, and these copies can drift apart. Spawned children such as ffmpeg should start with the same clean signal state everywhere and end along with us on Ctrl+C.

Right now spawn_child builds its own sigset of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to reset to default. It also builds an empty mask and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK on the spawnattr. That matters because the parent probably ignores SIGPIPE or blocks signals for its own handling, and a child would otherwise inherit that. Other spawn sites probably need the same setup, so I'm moving it into a shared helper, set_usual_child_signals(attr), in the platform spawn_signals header, and calling it here.

I'm keeping the child in our session and process group rather than adding setsid or a new group. That way a console Ctrl+C reaches ffmpeg too, and I'll say so in a comment. The helper must reset exactly the same signals and clear the mask, or behaviour changes quietly. A test should spawn a child and check that SIGPIPE is at its default and that the child's mask is empty.